This test file's formatting doesn't match the style used in the neighbouring custom-contents tests. Short template heads sit on their own lines. Wrapped call arguments are aligned under the opening parenthesis rather than using a fixed continuation indent. One assertion runs well past the line length the rest of the suite keeps to. These sources are being brought into one consistent style, so reading them is easier and formatting noise stays out of later reviews. Behaviour must not change.

The file declares the Presented helper with its template header on a separate line from the struct, and does the same for its variadic constructor. In the green-status QCOMPARE and the addIncludedApp call that seeds "Website: Old", continuation arguments are aligned under the opening parenthesis. The QCOMPARE on updated.iconPath, which checks against f.home.filePath(".vantrel/icons/Website: New.png"), is one overlong line. The sibling test files are getting the same treatment. Aligned continuations become a single fixed indent, and lines that overflow are broken at argument boundaries. I should follow that convention here.

I'm doing this as a whitespace-only reflow rather than also tidying names or collapsing the Presented helper. Mixing semantic edits into a formatting pass would make both harder to review. For Presented, the short template heads join the declaration they introduce, which is what I take the configured formatter to expect for brief headers. For the long calls, I break after whichever argument keeps the first line within the limit and indent the rest by one level. I don't align them to the parenthesis.

The edge case I care about is not altering tokens. String literals like the icon path must be carried over character for character, including the space and colon in "Website: New.png". The same goes for the templates' forwarding references and the explicit specifier. Since nothing semantic moves, the existing tests are their own check. They should compile and pass unchanged, and I expect no new test. The other test files touched alongside need the same reflow for the style to end up uniform.